The software device draws only vertices in the FVF 0x142 layout (position, diffuse, one texture coordinate set), and every point is a square of D3DRS_POINTSIZE. Titles that draw particles use point lists in the FVF 0x62 layout, where each vertex carries its own size, and often turn on point sprites so each point shows a whole texture. Today those draws are refused. The device should accept 0x62 point lists, size each point from its vertex within the render state's minimum and maximum, and map a texture across each point's square when point sprites are enabled.

Right now the rasteriser has a single 24-byte vertex size, kVertexBytes, and ValidateCall refuses any stride below it. The device keeps its own copies of that size and of the 0x142 FVF. ValidateDraw refuses any other FVF, and DrawPrimitive and DrawIndexedPrimitive use kVertexBytes to find the end of the last vertex and to count how many whole vertices fit in the buffer. PointSize reads D3DRS_POINTSIZE once per call, clamps it between POINTSIZE_MIN and POINTSIZE_MAX, caps it at 65536 and turns anything that is not a number into 0. The header lists point sprites among the refused states. So a 0x62 draw fails before it reaches the rasteriser, and even if it got through, it could not carry a size per vertex.

I'll make the layout a field of DrawCall. It defaults to the textured layout, so callers that don't set it keep working. One public function, VertexBytesOf, will give 24 for 0x142, 20 for 0x62 and 0 for anything else. Both the device and the rasteriser will call it instead of keeping separate constants, which would drift apart, and the buffer end checks will use it too. A full FVF decoder would be more than needed, because only these two layouts are drawn. Both ValidateDraw and ValidateCall will refuse 0x62 for anything other than a point list, since the layout has no texture coordinate for triangles or lines.

PointSize will take the starting size as an argument. For 0x142 that is still D3DRS_POINTSIZE. For 0x62 it is the size read from the vertex record. Either way the same clamp applies. DrawPoints will need the render states so it can read the size and D3DRS_POINTSPRITEENABLE. A point whose own size is not finite is dropped, just like a point with a non-finite position. When sprites are on, DrawPoint gives texture coordinates from (0, 0) at the square's top left to (1, 1) at its bottom right. Point scaling stays refused. Wherever the pipeline's Configure currently refuses POINTSPRITEENABLE probably needs a look so that sprites can get through.

Tests should cover these cases:
- A 0x62 point list drawn at stride 20, where each point's square follows its own vertex size.
- Sizes held to POINTSIZE_MIN and POINTSIZE_MAX, and a NaN size that draws nothing.
- 0x62 with a triangle or line list returning D3DERR_INVALIDCALL.
- Stride 20 accepted for 0x62 but refused for 0x142.
- The buffer bound for 0x62 using a 20-byte last vertex.
- A textured sprite sampling its texture's top-left texel at the square's top-left pixel and its bottom-right texel at the bottom-right pixel.